Under Wine, the private-bytes memory figure is always reported as 0, so any memory tracking or reporting that relies on it is useless there. The function should return a meaningful value under Wine while keeping today's behaviour on real Windows.

PrivateBytes currently fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage as is. Wine leaves that field at zero, so under Wine the function reports no private memory. I keep the current path whenever the counter is non-zero, which leaves Windows behaviour unchanged. Only when it reads 0 do I fall back to walking the address space with VirtualQuery, starting at a null pointer, and summing RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. That is the closest approximation of committed private memory I can build without other APIs.

The walk stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION, which happens past the top of user space. I also break on a zero RegionSize so the loop cannot spin forever if Wine hands back an odd region. The return value of GetProcessMemoryInfo is still unchecked, but a failure leaves the zeroed pmc, so it falls into the same fallback. A test should check that the result is non-zero, and that it grows after committing a private allocation with VirtualAlloc.